Today every UTF-8 message body goes out in quoted-printable, even when the server has said it accepts 8-bit text. That needlessly bloats Czech and other non-ASCII text. We want UTF-8 text sent as it is to such servers. Quoted-printable should stay wherever it is still needed, for example for servers without the offer or for over-long lines.

At present the body text of a message goes in quoted-printable whenever it is UTF-8. I want that choice to depend on whether the server offered 8BITMIME (RFC 6152). So I am adding an EightBitMime flag to SmtpSendEnv. It defaults to false: the SMTP client does not yet report the offer or announce BODY=8BITMIME, and sending raw 8-bit text without both would be wrong. Behaviour stays as today until that wiring lands, and that part still needs doing in the client. I am also pulling the charset and encoding decision into one declared helper, SetMessageText, so it can be tested on its own rather than through a whole send.

The helper picks UTF-8 or ISO-8859-2. It falls back to quoted-printable for UTF-8 text without eightBitMime, and also for any line over 998 bytes, because 8BITMIME does not lift the line limit. Otherwise it moves the lines into the message and declares "8bit" for UTF-8. It returns whether quoted-printable was used, and in that case `lines` is left untouched. Tests should pin each branch: UTF-8 with and without the flag, a line of exactly 998 bytes against 999, and ISO-8859-2 text. The same 998 limit on headers motivates the new subject tests: a short run stays one word, and a 2000-character run must be split.